Compacting the database at program exit is risky today. It builds a copy beside the file and renames it over the original. That loses commits another program makes in the meantime, leaves programs that hold the file open reading the old data, and deletes the user's own files that merely look like left-overs. Compaction should rewrite the file in place without losing anyone's work. It should refuse files that are not Numira databases or that the user may not write, and it should skip the work at exit when little space would be reclaimed.

Today compactDatabase writes a complete copy to the name from temporaryName, checks its integrity, flushes it and renames it over the database. Beforehand it removes any file at that name, along with "-journal", "-wal" and "-shm" companions. The rename is what does the damage. A commit made by another process after the copy started is lost, and a reader that keeps the file open goes on with the orphaned old file. The clean-up deletes files the user may own. I would rather let SQLite rewrite the file in place under its own exclusive lock and rollback journal. Then a kill leaves either the old file or the compacted one whole, and no temporary name exists at all, so temporaryName goes.

Before touching a file I refuse two cases. The first is a file without "programs" and "serials" tables, which covers a one-byte file SQLite would treat as empty. The second is a file the user may not write, including one the user owns whose owner write bit is removed, even when running as root. A busy file is left alone, returns true and is logged. At exit I compact only when free pages exceed a tenth of the file or FreePageLimit. Tests should check that lookalike files survive untouched, that each refused kind keeps its bytes and reports its reason, and that a child process's commits survive. The exit caller still needs a look.